The page tests read their output by redirecting the process's standard output to a temporary file. The program now builds its reply through a reply layer rather than printing straight to stdout, so that capture no longer sees what the code sends. The tests need to capture the reply itself, byte for byte, and every test file should do it the same way.

The page test file has its own capture template. It flushes stdout, makes a temporary file with mkstemp, swaps it onto descriptor 1 with dup/dup2, runs the function, then restores descriptor 1 and reads the file back. The gate tests in another file use gtest's internal CaptureStdout and GetCapturedStdout instead. Picture delivery now goes through reply_type, reply_header and reply_file, and the 404 goes through G_answer_without_page. Once output is written this way, a stdout redirect probably misses it, or catches it only when something happens to flush. Either way the tests break.

Rather than patch each copy of the redirect, I'm adding one shared helper in tests/unit/reply_capture.h, reply_test::capture. It takes a callable and returns what the reply layer produced. Here the local template goes away, along with the unistd include, and a using declaration keeps the existing call sites as they are. The gate tests switch to it too, with the return value collected inside the lambda. The tests should still check exact bytes, including an empty reply when the gate refuses.